The test fixture's Shell helper duplicates the popen, read and status logic that the velkinctl runner already has, including its own way of capturing standard error. The two copies can drift apart. Running a shell script from a test should use the same shared path that runs velkinctl.

Right now Shell writes script.sh, then runs it through popen with stderr sent to script.err in the test data directory and stdin from /dev/null. It reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back. RunVelkinctl does nearly the same thing, but it puts stderr in an mkstemp file under /tmp. This is the same logic written twice. The other difference is the program it starts.

I'll move the body of RunVelkinctl into a general RunCommandLine that takes a whole command line and adds the stderr and stdin redirects itself. RunVelkinctl becomes a one-line wrapper, and Shell calls RunCommandLine with "sh " plus the script path. This is better than having Shell call RunVelkinctl with a prefix, because the script is not velkinctl. One visible change is that script.err no longer gets written next to the script, so I should check whether any test reads it. The tests should confirm that Shell still returns the script's stdout, its stderr, and its exit status separately, and that -1 comes back when popen or mkstemp fails.